The held-key and typing benchmarks repeat the same busy-wait three times. Each copy is a small loop that keeps the event loop running until the shared clock reaches a given millisecond mark, which stands in for the time between a held key's repeats. HeldDown has it twice and Typed has it once. Any change to how that pause works has to be made identically in every copy, and a copy that drifts would quietly skew the timings being compared. I want that pause written once and reused, with no change to what the benchmarks measure.

In HeldDown, the pause comes before each step, waiting until 33 ms times i, and again after the step, waiting until 33 ms times i plus 16. The second pause sets the half-way point where the fixed-work baseline runs. Typed has the same first pause before each keystroke. Each copy loops while clock.elapsed() is below the target. Inside, it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 1 ms with QThread::msleep. The three copies are identical except for the target value, which is why they can share one small free function.

I will add a helper that takes the QElapsedTimer by const reference and a target in milliseconds as qint64. Passing the timer by reference matters. A copy would still report the same elapsed time, but a reference keeps the one clock clearly shared. The 33LL arithmetic stays at each call site. That keeps the target values written where each loop does its work, so someone reading HeldDown or Typed still sees the 33 ms cadence and the 16 ms midpoint.

I place the helper just above HeldDown, after PaintCounter, so it is declared before both users. The loop condition uses a strict less-than, exactly as now, so a target already passed returns at once. That covers the first iteration, where the target is 0. Event handling during the pause also stays the same. Nothing else in the file should need to change, though other benchmarks might have similar waits and are worth a look. The behavior is meant to be identical, so no new test is needed. The existing benchmark runs should give the same step counts and a similar timing profile.